A parallel conversion starts a separate converter process for every file. With folders full of small pictures, starting the process costs more than the conversion itself, and on some machines process starts hardly overlap, so extra jobs barely help. Small files should share a converter where possible. Every job should still have work until the end of the run. The results, names and messages must stay exactly what a one-at-a-time run gives, even when a converter handling several files crashes, exits silently or reports a failure for only some of them.

Today `convertInParallel` keeps a list of running entries, and each entry owns its own `RunningProcess`. `converterCommand` builds a command for a single entry. Each converter works in a slot folder of its own on a file copied in as temp.jpg, and the fake converter in the tests mirrors this: it takes the last argument as its only input, writes temp.png, and turns the first bytes of the input into a fault. That is one process start per picture, and for small pictures the process start is most of the cost.

My plan is to give a slot several entries at once. One converter is started on a batch of copies and converts them one after another. The process moves off `Entry` and into a per-slot structure that holds the folder, the entries in list order, how many of them the current converter was given, and the process itself. `converterCommand` takes a vector of entries. Inside a slot the copies can no longer all be called temp.jpg, so `prepareEntry` takes a stem, and each copy is stem.jpg with its result at stem.png. A batch stops growing at a byte limit and a file limit, which keeps large pictures on their own. It also never takes more than its share of the entries still left, the remainder divided by the job count and rounded up. Without that cap, one slot could take the tail of the list while the other jobs sit idle. Another way would be to group files by a fixed count, but that leaves jobs idle near the end, so I prefer the share cap.

The hard part is failure. With one file per process, the exit status and stderr belong to that file. With a batch, I have to split stderr: a line that begins with a batch file's name followed by a colon belongs to that file, and a line that names no file in the batch goes to every file. If the converter dies partway, from a signal or from a silent exit with status 2, the files that already have a result are fine. The first file without a result probably takes the fault. The files after it were never tried, so they must be given to a fresh converter rather than marked failed. A file that produces nothing while the process carries on has to end up with the same reason it would get alone. The exit status is shared by the whole batch, so I need to check how `concludeEntry` reads it per file.

The "several" flag sent to the converter should depend on where the batch ends. Once the last file of the batch is within the final jobs-minus-one entries, the converter will probably have the cores to itself.

The sequential path in `convertOneAtATime` only needs to pass a one-entry vector to `converterCommand`.

For the tests, the fake converter loops over every .jpg argument. A failing file gets its "FILE: reason" line and exit status 1, and the loop continues. CRASH and SILENT still end the whole process. When `PELOMAR_TEST_STARTS` is set, each start appends how many files it was given, and TearDown unsets it. The ordering test gains crash, silent, nothing and warning-only files followed by good ones, and the parallel results must still match one job exactly. A new test converts 24 small files and reads the starts log. It checks that the first start got exactly the share, that the counts sum to 24 so each file is converted once, that there are at most 16 starts, and that no start exceeded the share.